The screen tests for the "yours" views (library, updates, downloads, wishlist) each build their own AppModel fixtures: a private folders struct that fills in settings, ledger, work and snapshot paths, helpers for an empty model and a model with last run's catalogue, and a way to record an installed release. Other shell test files need the same setups, and copies drift apart. These tests should use one shared set of fixtures, with identical behaviour: same ephemeral, cold or cached starts, same signed-in demo setup, same assertions. That way a change to how a test model is built happens in one place.

Right now this test file carries its own ModelFolders struct. It holds a test::TempDir and builds a ModelEnvironment with ephemeral sessions, a settings file at hub.conf, and data, work, snapshots and home folders under the temp dir. On top of that sit emptyModel, which sets cold and builds an AppModel, and cachedModel, which saves a one-product EUR storefront through SnapshotCache into the snapshots folder before it builds the model. There is also a recordInstalled helper that writes an InstallRecord into the ledger. The signed-in fixture's SetUp goes further: it sets config, codeTrust from the demo's code-signing root, and applicationIsActive returning true, all by hand.

None of this is specific to these screens. It is the normal way to get a shell model in a fresh place, and other screen tests probably want it too. I'm moving it into a shared ShellModels header. I'm not going to copy it again or put it in ScreenHarness, which is about loading QML and not about building models. Once that header exists, this file drops its local copies and the SnapshotCache include and brings in the shared names instead. HubFolders takes over from ModelFolders and test_support::recordInstalled takes over from the local helper. The empty and cached cases become test_models::EmptyModel and test_models::CachedModel objects, each owning both its folders and its model. That also removes the easy mistake of letting the folders die before the model.

HubFolders has to cover two uses. The first is the plain isolated environment, which the OstrelID-only test still edits by setting config. The second is the demo-backed environment, which needs the config, the trust anchors loaded from the code-signing root, and an "application active" flag. I give it an active member and an environmentFor(config, rootPath) call, so SetUp becomes two lines. I want environmentFor to read active when it builds the environment, not when HubFolders is constructed. That is why SetUp sets folders.active = true before calling it.

There are a few traps. CachedModel must write the snapshot before it constructs the AppModel, or storefrontIsCached would fail. The cached test asserts this, so it will catch that. The shared isolated environment must keep ephemeralSessions on and must not set cold, while EmptyModel must set cold. Mixing these up would quietly change what "empty" means. The TempDir in HubFolders also needs to outlive the model. As a member of the fixture struct, declared before the model, it is destroyed last. In the demo fixture, folders is already declared before app, so that order holds. The trust anchors used to be dereferenced straight from fromPemFile. The shared helper should behave the same way, or fail loudly, and not hand back an empty trust setting.

The test bodies barely change. They use cached.model or empty.model where they used the returned pointer. In the sign-in test I bind a reference to cached.model, so the existing *app uses still read naturally. The other test files that get these fixtures need a look to confirm that the shared versions match what they did before.

These tests are their own check. Loading cleanly on the empty and cached models, the sign-in wording with no account, the demo-store library and updates scenarios, and the OstrelID-only prompt should all pass with no change to their expectations. If one of them starts failing, the shared fixture has drifted from the local one it replaces. The cached assertion in particular pins down that the snapshot lands where AppModel looks for it.